Opening the book today fails with no explanation. If another program holds the data file locked, or the file lacks a table or column the program uses, the open just returns false, and the user cannot tell a busy file from a broken one. The open should say what is wrong: the file is in use and should be tried again later, or the file is missing specific named tables or columns, or it simply cannot be opened. Callers also need parameterized queries and statements, and execute failures must not leak out as negative counts to callers that check for 0.

Right now funOpenDB closes any old connection, makes the shared recordsets, and opens strDBPath. If the connection is null, or hasBookTables() says no, it returns false. That single false covers three different situations. The file may not open at all. Another process may hold a lock on it. A table may be missing. The shell can only show one generic message. hasBookTables also only looks at tables, so a missing column slips through and breaks something later.

I want to keep the reason in a file-local string and have funOpenFailureText() hand it back to the shell. A small refuse() helper sets that string and returns false, which keeps every exit short. I clear the string at the start of each open. Opening the connection does not prove the file is readable. A lock only shows up when I actually read, so I run a probe that counts rows in sqlite_master. If prepare or step fails, I mask lastError().code with 0xff to get the primary code. SQLITE_BUSY or SQLITE_LOCKED means "file in use, try later". Anything else means "cannot open". The connection's busy timeout should make the probe wait before it gives up, which the test can check. I release the probe before the schema check so it does not hold a read. After that, missingBookColumns() names each missing column as table.column, or a bare table name when the whole table is gone. I join those names into the message. Once the connection exists, I also point the data log at kessory.log next to the data file.

For parameterized SQL I add a funOpenRecordset overload and funExecute, both taking a kessory::SqlCommand. The overload mirrors the string version: it reuses rsShared when no recordset is passed, returns false when the result is empty, and otherwise moves to the first row. funExecute returns -1 when there is no connection and otherwise passes execute's result through. Connection::execute probably now returns a negative value on error, so it can tell a failure apart from zero rows. The old funExecuteSQL callers test for 0, so I clamp its result with std::max(0, …) to keep their behaviour unchanged.

Another option is to put the diagnosis inside Connection::open. But a lock is only found by reading, and the wording belongs to the shell layer. A separate failure text also leaves funOpenDB's bool signature as it is for existing callers. The shell's open path still needs a look so it shows funOpenFailureText().

Tests should cover three cases. First, a second handle holds an exclusive transaction: the open returns false only after a wait of at least the busy timeout, and the text reads as "in use". Second, after a dropped column and a dropped table, the text names both, in order. Third, execute on an update that matches no row returns 0, not a failure.